The attempt loop quits as soon as every seed left in a chunk's pool has failed since the pool last changed. That early exit skips the documented stop rule: the loop should run until the pool is empty or the rolling failure window is full and at or above its threshold. Because of it, attempt counts, the final fail rate, progress reports and verbose lines differ from what growing every drawn seed would produce. The results should match that behaviour exactly. The work must still be cheap for any window size, up to 2^64 − 1, and counts must not wrap.

Today run_attempt_loop keeps a `failed` set of seeds whose growth kept nothing since the pool last changed. A repeat growth from such a seed would fail the same way, so the loop records it as a failure straight away. When `failed.size() == pool.size()` it breaks. Nothing except the counters can change from that point, so the break looked harmless. It isn't. The window may not be full, or may sit below `failrate_threshold`, so the loop ends with fewer attempts and a different final rate than the stop rule gives. The final report and the verbose output then describe a run that the documented rule would not have produced.

Simply dropping the break is not an option. parse_sarvel_params accepts any window of at least 8, and FailRateWindow's storage is run-length so that huge windows stay small. Recording failures one at a time until a window of 2^64 − 1 fills would never finish. What I need is twofold: the exact number of failures after which the loop would stop, and a way to record that many failures in one step. I plan to add `record_failures(n)` and `failures_to_stop(threshold)` to FailRateWindow. The first fills any free slots and then drops the oldest outcomes run by run, so its cost grows with the runs that slide out, not with n. If n is at least the window size, it simply resets to a single run of failures.

I could compute the count in closed form, for example as the ceiling of threshold × size. But the stop test compares the float `rate()` against the float threshold, and float rounding could make a closed form disagree with the real loop by one. So I'll bisect on the same float expression, `mid / size >= threshold`, to find the smallest failure count that a full window needs. A second bisection then finds j, starting from max(1, size − count), because the window is only full from that point. After j failures the window holds those j failures plus the newest size − j outcomes it holds now. That failure count never falls as j grows, so bisection is valid. `failures_among_oldest` walks the runs to subtract what slid out. The result is at least one, which matches the loop: its stop test has already passed before this branch runs. I write midpoints as lo + (hi − lo)/2 to avoid overflow. The failure sum stays at or below size, so the comparison cannot overflow either.

In the loop, k from failures_to_stop gets recorded together. A verbose run still prints one line per failure, so I'll factor that print into a helper and loop there. That is the user's explicit choice to pay the cost. The per-attempt `report` snapshots for the bulk failures are skipped, but the final report still comes. The attempt counters can now jump by up to 2^64 − 1, so they need a saturating add. Progress stores int64, so report_chunk_runtime should clamp each count to int64's maximum instead of casting. The `failed` set should also cover seeds that pass the gate while the pool holds fewer than tau points, since no region can reach tau then. That way the bulk branch is reached in that case too.

Several comments depend on the old exit and need updating: the file header's description of when a chunk stops, the run_attempt_loop comment, the comment on `failed`, and the window comment in parse_sarvel_params.

Tests should check that bulk and one-by-one recording agree. Across several sizes, thresholds and random histories (partly filled, full, with successes), `failures_to_stop` should equal the k of a do-while loop that records failures until full and at threshold. After `record_failures(k)`, count, rate and runs should match, and they should keep matching through further outcomes and another bulk batch. For the largest windows (2^62, 2^63, ~0), an empty window should stop after exactly its size in failures. After one failure and one success, it should stop after size − 2, leaving a full window of three runs at rate 1. Finally, report_chunk_runtime should store attempts of 2^63 and ~0 as int64's maximum.